The test helper that shows the program's view at a given size lives in its own small header, so every test that needs it must include that header alongside the common test-support one. It should come from the common test-support header, so one include covers it.

Right now the common test-support header gives the level-folder, tile-cache, settings and image helpers such as `Shows` and `Enter`. The view helper comes separately from "shown_view.h", and test files like the pan-view and atlas-click ones include both. I am moving the struct into the common header and dropping the extra include from those files. The separate header then probably goes away, but first I need to check that nothing else still includes it. The common header now needs "app/tarnwell_doc.h" and "view/tarnwell_view.h" for `CTarnwellDoc` and `CTarnwellView`.

The struct keeps the same shape. The document is declared before the view, so it is constructed first and `&document` is valid when the view is built. The constructor resizes, shows, and calls `OnInitialUpdate` unless `initialise` is false, so tests that want an uninitialised view still work. Nothing new needs testing here. The check is that every test file still builds and its existing `ShownView` uses behave as before. That includes the pan-view cases that click through `shown.view.size()`.